The top bar's window class carries too much. Besides drawing and laying out the bar, it runs the status worker thread itself. That means the busy flag, the hand-over slot, the COM setup on the worker, and the error fallback. It also owns the notification store and the notification center and wires all their callbacks. I want the status refresh file to deal only with the one-second tick and with adopting the collected status. Each piece should be readable and testable on its own, and the bar should behave exactly as it does now: one worker at a time, and the clock owned by the tick.

Right now the status refresh file does three jobs. It runs StatusTick on the UI thread. It starts the status worker through RefreshStatusAsync, which builds a WorkerContext from slot, busyFlag, the window, the foreground hwnd, the previous snapshot and collectStatus. And StatusWorker itself runs on the worker thread. The worker calls CoInitializeEx multithreaded and lowers its thread priority. If the collection throws, it logs and falls back to the previous snapshot. It then stores the result under the slot mutex, clears busyFlag, posts WM_TOPBAR_STATUS_READY and uninitializes COM. ConsumeAsyncStatus locks the same mutex to take the result. The notification calls TakeNotifications and RequestNotifications sit on the bar as well, together with the store and the center.

None of this thread machinery is really about the bar. It only needs the slot, the flag, a window to post to, the foreground hwnd, the previous snapshot and the collect function. So I'm moving it into a separate status worker object the bar holds. Its Start takes the startWorker hook, the collect function, the window, the ready message, the foreground hwnd and the previous status. Take returns the pending snapshot, and Busy reports the flag. Passing the message and the hooks in keeps the worker free of TopBarWindow, which makes it testable with a fake startWorker. I considered leaving the slot and flag on the bar and only moving the thread procedure out. That would still leave the shared pointers and their lifetime contract in the bar's header, and the header comment spends words explaining that contract, so the whole thing moves.

The notification side follows the same pattern. A NotificationFeed owns the store and the center and exposes Take(monitor, scale, hiddenForFullscreen) and RequestPoll(force, startWorker, window, WM_TOPBAR_NOTIFICATIONS_READY). The bar keeps only the callbacks that do more than pass a call on. Redraw on change and clearing activeItemId when the center hides stay on the bar. The theme, taskbar-toggle, open-center and hidden-tray popover callbacks become inline lambdas. OnPopoverStatusChanged and the WM_TOPBAR_STATUS_READY handler switch from busyFlag->load() to statusWorker.Busy(). Click handling reaches the center through feed.center.

The behaviour has to carry over exactly. A request made while busy is dropped, because the flag exchange returns early. If startWorker throws, the flag must be cleared before rethrowing, or no worker would ever start again. The context has to be shared-owned so a worker that outlives the bar still writes into live objects. The worker still clears the flag before posting, so the READY handler's check of statusWantedAgain sees it idle and can start the next run. A worker that throws still produces the previous snapshot, not nothing. ConsumeAsyncStatus keeps overwriting clockText with the tick's value.

Beyond this file, the header drops AsyncStatusSlot, the atomic, memory and mutex includes, and the notification methods, and adds the new includes. Initialize builds the feed's callbacks and calls feed.Initialize. Shutdown and anything else that touched center, store, slot or busyFlag probably needs a look too.

A test for the worker should pin down several things: a second Start while busy does not call startWorker; a throwing startWorker leaves Busy false; a throwing collect yields the previous snapshot through Take; Take empties the slot so a second Take returns null; and the ready message is posted only after Busy turns false.